Local-feature picture search spends too much work on weak candidates. Mirrored fingerprint hits rarely turn out to be real matches but still use check budget, and crowded hash buckets add noisy votes. Searches should stay accurate while spending less time.

Currently the check step looks at up to CHECK_FINGERPRINT (40) plain fingerprint hits, CHECK_MIRRORED (20) mirrored hits and CHECK_PROPOSED (60) candidates from the inverted index. Mirrored matches are the rarer case, so twenty of those slots mostly burn descriptor comparisons from the per-search budget that better candidates could use. I cut mirrored candidates to 10 and leave the other two counts and CHECK_FIRST alone. In picture_votes, a bucket counts as crowded once it passes 8 × mean_bucket + 16, which still lets fairly common keys vote. I lower that to 4 × mean_bucket + 8 so such buckets get excluded sooner. I keep weight_scale unchanged so the weighting of normal buckets stays the same.

Both are tuning changes, so the risk is recall. A mirrored copy ranked 11th or worse now goes unchecked. A small index, where mean_bucket is near zero, now treats buckets as crowded at about 8 entries instead of about 16. Tests should confirm that mirrored duplicates and small libraries still find their match.